On Wayland, a screen capture that the portal reports as cancelled often loses the picture the user actually put on the clipboard. The capture ends at once and reads the clipboard while the portal's dialog still holds keyboard focus, so the image is not yet available. The capture should instead still pick up that clipboard image when it arrives shortly afterwards, and only then end.

Today onCancelled, when a capture is in progress, calls loadImageFromPasteboard and then finishScreenshot right away. On Wayland the compositor offers the selection only to the client with keyboard focus. At the moment the cancel arrives, the portal's dialog still has focus, so our read of the clipboard comes up empty. The selection becomes visible to us only once focus returns, a little later. I will first try takeClipboardPicture, which is probably a variant of the old loader that reports success. I finish immediately if it returns true, if the platform is not "wayland", or if we already hold a focus window. Waiting helps only in the remaining case.

Otherwise I wait on QClipboard::dataChanged and try again on each change, with a single-shot timer of about 1500 ms as a fallback. Both the handler and the timer are owned by a throwaway QObject, so deleting it disconnects both. A shared flag makes sure finishScreenshot runs exactly once. A test should check three things: the capture ends on the first successful clipboard change, it ends after the timeout if no image arrives, and it never finishes twice.